When a cell's fill or border is given a palette colour index and the workbook is saved to xlsx and loaded again, the index is lost and comes back as a plain RGB value. For example, index 6 returns as yellow RGB and index 3 as red RGB. The file should keep indexed colours as indexes, so a round trip returns exactly the style that was set. The round-trip tests should require that. The comments in these tests that name a specific writer library should also speak of "the writer" in general terms.

The round-trip test `ColourIndexesOfFillsAndBordersComeBackAsTheirRgb` sets `Color::Index(6)` as the fill and `Color::Index(3)` on the left border. After `SaveAndLoad` it expects `Color::Rgb(0xFFFF00)` and `Color::Rgb(0xFF0000)`. Its comment says libxlsxwriter writes fill and border colours only as RGB, and points to docs/xlsx.md. That flattening came from the writer, not from the model or the reader. Now the saving side is meant to write indexed fills and borders as indexes. So this test has to change from accepting the loss to forbidding it.

I rename the test to `ComeBackAsIndexes` and expect the loaded style to equal `Color::Index(6)` and `Color::Index(3)` exactly. I could instead accept either form, or compare the resolved RGB. Both would pass if the writer silently fell back to RGB, and that loss is exactly what the test should catch. Exact equality on `CellStyle(1, 1).fill` and `.left.color` also checks that the reader maps an indexed colour back to an index and not to its palette RGB. The reader's colour handling is being moved into its own styles code, so that mapping probably still needs a look.

Two comments in this file name libxlsxwriter. The one on the `CharactersFromFileWidth(3.7109375)` case becomes "the writer's 3". The width conversion itself stays the same, so only the wording changes. The note in docs/xlsx.md about RGB-only fill and border colours probably needs updating as well.